The scroll helpers misbehave when times or positions get near the 64-bit limits. Converting a rounded bin position back to an integer, multiplying a position by the bin length for its date label, and stepping a position with the arrows can all overflow. Unusual or corrupt monitor files could then give undefined results and wrong limits. Each of these should clamp to the representable range instead of wrapping.

ComputeScrollLimits divides earliest and latest by the bin length in double and casts the result of std::ceil straight to int64. When the quotient lies outside the int64 range, that cast is undefined behaviour. ShowScrollDate computes position * binLength, and BumpArrowPosition computes position + step or position - step. These are plain signed arithmetic, so extreme positions can overflow before the min/max clamping runs. The scan-then-save fuzz run with arbitrary monitor files can reach these paths, and related files have the same kind of overflow in bin counts, day starts and interval averages. So I am fixing them together rather than one call site at a time. The line parser already has private SaturatingAdd and SaturatingMultiply. I am moving those into a shared saturating header, adding SaturatingSubtract and a saturating double-to-int64 conversion (SaturatingWholePart), and using them here.

Clamping the double before the cast is better than rejecting the input. The callers expect limits and positions in every case, and a saturated value is still ordered correctly against maximum and minimum. I am also giving the bin-end product its own function, BinEndSeconds, so that other code computing a bin's end second can share the same bound. The position-0 blank label stays as it is. Tests should cover earliest and latest near the int64 extremes with a bin length of 1. They should also cover a position times bin length past the maximum, and arrow steps from near maximum and near minimum, checking that the results stay within the given minimum and maximum. How SaturatingWholePart treats NaN probably needs a look.